The network "get install info" step and the objects it uses hold their HTTP transfers and the download-directory helper in raw owning pointers. They are freed by hand with delete in a destructor, in every failure and success branch, and in close(). This pairing of each new with a delete is easy to get wrong. A new early return or a reassignment could leak a transfer or free it twice. Ownership should be expressed in the types, so cleanup happens automatically and no caller needs to remember to null a pointer after freeing it. Behaviour must not change.

Today download_directory owns two UTL_http_get_file pointers, list_transfer and directory_transfer. Its destructor deletes both. Inside do_work, each transfer is created with new in its starting state. When the transfer finishes, successfully or not, it is deleted and set to nullptr. any_get_install_info_net keeps a download_directory* dir, commented as owned. It creates dir lazily in go(), deletes it on k_done and on k_failed, and deletes it again in close(). There is nothing wrong with how it runs now. The problem is that correctness depends on every branch remembering the delete-then-null pair. The k_failed branch also has to copy dir->error out before freeing, which is easy to break.

I'll change the members in the header to std::unique_ptr and include <memory> there. Each new becomes std::make_unique, and each delete-plus-null pair becomes reset(). The three error branches in go() and do_work still read the error (owner->error, error_str(dir->error), get_error()) before the reset, so the ordering stays the same. The dir comment no longer needs to say "owned", because the type now says it. The same conversion is happening in the sibling wizards and in the checksum chain, so this file follows the same pattern.

I could simply delete the download_directory destructor. I'll keep it declared in the header and define it as defaulted in this file, where UTL_http_get_file is a complete type. If the header only forward-declares the transfer type, an implicit destructor generated inline would try to destroy an incomplete type through unique_ptr and fail to compile. The comment on the defaulted destructor explains that reason. any_get_install_info_net has no explicit destructor in this file. I still need to check that its implicit one, or one declared elsewhere, can see a complete download_directory, which it can here.

A few edge cases to check. close() may run when dir is already null; reset() on an empty pointer does nothing, just as delete nullptr did. dir is only created when it is null, so there is no replacement to worry about. Still, make_unique assigned over an existing value would free the old object correctly, which the raw pointer would not have done. Callers that test the pointers for truth, such as if (!dir), work unchanged with unique_ptr's boolean conversion. Any other code that passes these pointers where a raw pointer is expected will need .get(). I should search the project for uses of dir, list_transfer and directory_transfer outside this file.

Tests should confirm that nothing observable changes. A failed list fetch should still end in k_failed with the transfer's error copied and list_transfer null. A successful run should reach k_done with both transfers released. Calling close() twice, or after k_done, should be harmless. Running under a leak checker should show no leaks across a full wizard pass.